The main window currently doubles as a switchboard for every other window. The profile card, the custom-section calculator, the selection window and the profile list are each hooked up by separate attach helpers and found again by searching the main window's children. Requests such as "open a card for this row" or "add this profile to the list" travel as signals declared on the main window. Nothing shows that a card's "add to list" ever reaches a list. I want one clear owner that creates and connects the program's windows, so that tests and the monkey runs can reach each window directly.

Today the card tests call attachCardWindows on the TForm1 and then reach the windows through free functions. profileCard(*form_) and customSection(*form_) find or make the card and the calculator. Whether a card exists yet is checked with findChild<ProfileCard *>, and the comment there says the card is made when first asked for. Other windows ask for a card by emitting TForm1::profileCardRequested. The card's "add to list" button is checked by spying on TForm1::addToListRequested, commented as "where the list listens." The selection tests use attachSelectionWindow and another set of helpers, and the focus tests use attachWindows. That gives three ways to wire partly overlapping sets of windows.

The trouble is that TForm1 carries signals that only exist to relay between windows it doesn't really own. Each test also wires only the subset it thinks it needs. The add-to-list test proves only that a signal fires on the main window. It never shows that a list exists or that it gained a position. The card and calculator helpers are also the main way the monkey code reaches those windows, and that code takes a TForm1 for the purpose.

I'm going to build a single object that owns the program's secondary windows. It is constructed on the main window and parented to it, so the main window destroys it. The tests hold it as a raw pointer with a comment saying so. It hands out card(), calculator(), selection() and list() lazily, and it has hasCard(), hasList() and hasSelection() so a test can ask whether a window exists without creating it. I could keep the free functions and just add more relay signals to TForm1. That would keep the switchboard and leave the question of who connects the card to the list spread across helpers. With one owner, the wiring lives in one place, and every test gets the same fully connected set of windows.

Signals move to the windows that really produce them. The card test spies on ProfileCard::addToListRequested, and the selection tests spy on SelectionWindow::profileCardRequested and SelectionWindow::addToListRequested instead of the TForm1 signals. A request for a card from elsewhere becomes a direct openCard(row) call. The monkeys change their constructors: CardMonkey and SelectionMonkey take the windows object, keep a reference to it, and still hold the main window through it for things like catalogueDataSet() and activateWindow().

Edge cases come mostly from lazy creation. Calling card() or selection() makes the window, so an accessor that only wants to look must check hasSelection() first and return null otherwise. Otherwise a test would create the window just by inspecting it. The first card test has to check hasCard() before any click, because findChild would no longer be the right question. Ownership also matters: the form is a unique_ptr in the test, and destroying it should take the windows object and its windows with it.

The tests should pin down a few things. No card exists until one is asked for. openCard(row) shows a card on that stored row that does not follow the grid. The card's button emits addToListRequested with the row. Most important, after that click the program has a list with exactly one position, so the connection to the list is real and not just a signal nobody hears. The calculator tests should keep passing with the calculator reached through the owner.